EchoCore::run works on a private copy of the echo transport and writes the whole copy back when the block ends. Any change made to the transport through the original during a block is overwritten, and the copy is made on every call. run should update the caller's transport directly.

Right now run copies transport into a local t. The comment says this is so the loop's writes cannot be taken for coefficients it reads. Everything, including the writeIndex advance that wraps to 0 at L, goes to t, and t is assigned back to transport after the loop. The copy isolates the loop, but it also means the caller's transport is stale for the whole block. Anything that touches the transport through the original reference during that time is probably clobbered by the final assignment. For a struct that may be large, it also costs a full copy and write-back per call.

I'll bind t as a reference to transport and drop the write-back. The loop body keeps using t unchanged. The early return for numSamples below 1 still leaves the transport untouched. I give up the aliasing guarantee the old comment described. So I still need to check whether the loop reads coefficients from memory its own writes could overlap, and keep those reads in locals where it matters.

A test should check that running one block gives the same output and the same final writeIndex as running the same input split into several smaller blocks, including across the wrap at L. It should also check that the caller's transport reflects the updated state after run.